Runs with XY stream boundary points (the XYBDYINPUT_STFLOW or XYBDYINPUT_STTIMESERIES cards) stop today with a "not available" message, because the channel routing does not take those stream hydrographs. Nested runs need an outer run's stream discharges to enter the channels at their nodes, be booked in the water totals, and pass to a lake when the node is taken by one.

The channel state already carries per-node inflow arrays for the point sources and the pipe outfalls: chan_point_flow and chan_pipe_flow, each indexed by flat node address. Each has its own switch, or is built only when in use. Stream points are placed on nodes today, but setup then calls report_card_not_available and the run ends. I'll give the XY stream points the same shape. That means a flag xy_stream_inflow_on, which stays 0 unless the run has such points, and a chan_xy_flow array in m3/s that is allocated to link_node_size only when the points pass validation.

The validation checks three things. Each point must sit on an open-channel node that no lake has captured. It must have a hydrograph with at least one value. No discharge may be negative or non-finite. A per-step routine fills the array from the series at the model time. Where a lake has taken the node, feed_lakes_at_taken_nodes has to route that volume to the lake and book it as xy_stream_in. The water totals should print the XY stream inflow only when the flag is on. The fresh-state test should pin both the new array being empty and the flag being 0.